Every frame reaches the X server through the core PutImage request, so each presented pixel is copied through the connection's socket. Where the visual is not plain 32-bit RGB, the whole canvas is also converted each time, however few rectangles changed. Large windows therefore present slowly. When the server runs on this machine over a local connection and offers shared memory, frames should go through a shared segment instead. Otherwise presenting should work as it does today. A server that refuses the segment, or a connection lost partway, must not break presenting or leave segments behind.

Today `present` builds a fresh XImage on every call. When `direct_` holds, the image borrows the canvas's pixels. Otherwise it mallocs a full canvas-sized buffer, runs every pixel through the visual's masks, and then calls `put_rects` to issue one XPutImage per clipped rectangle. All of that image data goes down the socket. On a big window that copy dominates, and the conversion branch also wastes work on pixels no rectangle covers.

MIT-SHM removes the socket copy, but only where the server can really read this process's memory. Asking whether the display name is local isn't enough, because a TCP connection to this host may be forwarded from anywhere. So I'll call `getsockname` on the connection's fd and accept only AF_UNIX, then also require `XShmQueryExtension`. Even then the attach can fail, for example in a namespaced server. I'll send it inside an `x_faults::RequestTrap` so the error is noted instead of reported. If it is refused, `shared_` turns off for good and this frame and every later one fall back to PutImage. The attach itself is injectable through an `AttachRequest` so tests can force a refusal or a lost connection.

Segment lifetime needs care. `x_faults::make_segment` creates it at 0600 and keeps it on a list a lost connection cleans up, since the attach round trip is where the connection may die. After the attach, or after it fails, `mark_segment` marks it for removal so it vanishes with the last detach however the process ends. The segment belongs to one canvas size, so a size change releases it and makes a new one. Release can detach and `shmdt` immediately, because the server handles the detach only after earlier puts. The GC and the segment id are passed to `x_faults::own` so errors about them after the window is gone count as part of its going. The destructor disowns them as it frees them.

The harder part is not scribbling over data the server hasn't read. I'd rather not use completion events, because that would drag the event loop into this class. Instead I record the serial of the last put and, before writing again, compare it with `LastKnownRequestProcessed`, calling `XSync` only when it hasn't been answered. Usually it has, because the frame asks for the window size in between. A second segment for double buffering would double the memory. Cutting each rectangle into bands of about 2 MiB, each put and flushed as soon as it is copied, already lets the server read one band while the next is written, and no byte is written twice.

The plain path now lives in `put_plain`. The direct case borrows the canvas as before. The converting case builds one small image per rectangle, so only dirty pixels are converted. `convert` takes a rectangle and a destination offset so both paths can share it. Clipping moves up into `present`, into a reused `clipped_` vector, and nothing is sent if every rectangle clips away.

Tests should check `path()`: SharedMemory on a local Xvfb, PutImage over `tcp_name()`, with `-extension MIT-SHM`, and after a refused attach. The window's pixels should match across both paths and at 16-bit depth. The test display should be killed mid-attach to confirm no segment outlives the process. A stopped server (via `pid()`) should show that a frame waits for the previous put instead of overwriting it.